A mesh can only be drawn whole today: the vertex buffers always draw their full uploaded index list. Meshes need to be able to draw just the triangles that can be seen this frame, nearest first, using a short list of indices chosen on the CPU that picks from the vertices already uploaded. This has to work whether the buffers ended up as GPU buffer objects or as client arrays. It must leave the GL state as the whole-mesh draw does, and draw nothing when the buffers were never uploaded.

Right now `draw()` returns early when `indexCount` is zero. With buffer objects it binds both `vertexBuffer` and `indexBuffer`, sets the vertex, normal and texture pointers, then calls `glDrawElements` with either `at(0)` or `indexData.data()`. The index source is fixed. A caller holding its own per-frame list, such as the visible-triangle selection a mesh will make from the current model-view and projection, cannot use it. In the buffer-object case I also can't just pass a client pointer, because while `GL_ELEMENT_ARRAY_BUFFER_ARB` is bound, `glDrawElements` reads the pointer as an offset into that buffer.

So I'll move the body into a private `drawIndexed(indices, count)`, where null indices means "the uploaded list". `draw()` forwards `nullptr` with buffer objects, or `indexData.data()` with client arrays, and a new public `draw(indices, count)` forwards the caller's list. The array buffer is still bound with buffer objects, so the vertex offsets keep working. The element buffer is bound only when no client list is given, and the draw call takes `indices` or falls back to `at(0)`. I prefer this to streaming each frame's list into a buffer object, which would mean a GPU upload every frame, or to a second copy of the pointer setup. The early return now tests `count`, and it also covers `cKind::undecided`. A caller could pass indices before anything was uploaded, and there would be no vertex data to point at.

Tests should check that the subset draw matches the whole draw when every triangle is selected, in both kinds. They should also check that a draw before upload, or with zero count, does nothing, and that the arrays and bindings end as the header comment promises.